Pop3SettingsStore now takes the project's own settings-file type instead of a raw QSettings pointer. Because of that, the POP3 wizard run test, which still builds the store from a QSettings, no longer compiles. The test needs to build against the new interface while still starting from empty settings.

In handledMessagesAreDeletedAfterTheSave, the test makes a default QSettings and clears it. It then passes its address to Pop3SettingsStore together with a MemorySecretStore and a null notification center. The store's constructor now wants a SettingsFile pointer, so the test has to give it one. I'll include model/SettingsFile.h.

I'll keep the clearing as a separate step. QSettings().clear() wipes the user-level defaults. After that, a default-constructed SettingsFile is made and handed to the store. This relies on a default-constructed SettingsFile reading the same default settings location that QSettings() clears. That is probably true, because the production code elsewhere now uses SettingsFile() as a drop-in for QSettings(). If it turned out not to hold, the test would start from stale state, so I'll check that. I could also clear through SettingsFile itself, but I'm not sure it has a clear method, and clearing through QSettings keeps the test's intent obvious. The test should still show that handled messages are deleted after the save.